PreviewRequest's enumerators are in scope as bare names such as parameters and program_x. These are generic words that clash with other identifiers and hide what they are. Every preview request should be written qualified with its enum's name, and the code and tests should still build and behave the same.

Today the tests call w.dashboard->on_preview(parameters) and on_preview(program_x). The parameter panel code calls request(parameters), and program_request and sequence_request return program_x, program_y, sequence_x or sequence_y unqualified. That only compiles because PreviewRequest's enumerators leak into the surrounding namespace. The enum is probably becoming a scoped enum class, so every bare use needs qualifying. In this test file, the edits-previewed-online test has three calls, and I write each as PreviewRequest::parameters or PreviewRequest::program_x.

Another option is a file-wide using enum PreviewRequest here, as I plan for test files that name the requests often, and as Korvane::on_dashboard and preview_between can do locally. This file has only three calls, though, so spelling them out reads more clearly. The behaviour must not change. The test should still expect commands_ to hold only 0xC3 after a parameters preview and to show "  parameter change ok.". It should show "  parameter change OFFLINE." once the pedal vanishes, and send no commands with no new status lines when the transport is inactive.